When a part window is undocked and dragged, the window manager leaves it wherever the pointer is released. That is often partly past a screen edge; for example, a 757 × 651 window ends up at +500+422 on a 1024 × 768 screen. Its title bar, close button or page buttons can then be out of reach, and on small screens a large window may not fit at all. Once a floating window comes to rest, it should move back fully onto the screen's usable area. It should shrink if it is larger than that area and keep its page buttons inside. A window that already fits should stay where it is, and a docked window should never be moved.

At present a part window that `DockPanel::undock` has floated keeps whatever geometry it ends up with. As far as I can tell, nothing checks that geometry against the available area of its screen. Once the user drops it, the window manager's placement is final. If the title bar lands above the top or the bottom right corner hangs off, the user has no way to grab, close or page the window. This hits 1024 × 768 and 1280 × 1024 displays hardest. I will model their usable areas as 1024 × 728 and 1280 × 984, with the taskbar taking 40 pixels.

I want a small object attached to the floating part. It watches moves and resizes, and only after the window has rested does it pull the frame back into the available geometry, shrinking the window where it is wider or taller than that area. Acting on every move event would fight the user mid-drag. Fixing the geometry once inside `undock` would not help, because the drop that matters happens later. The check has to include the window frame, not just the client geometry. Where the platform reports no frame margins yet, I assume 4, 30, 4, 4 so the title bar still lands on screen before the window manager frames it. I will name the object "FloatKeeper" so it can be found. Docking must remove it, so a docked part is never repositioned.

There are several edge cases. The title bar can be above the top, meaning a negative y. The left edge can be off, meaning a negative x. The window can be larger than the screen in both directions, so it must be resized, not just moved. A window that already lies wholly inside must keep exactly its geometry. That means comparing against the outer frame and leaving the geometry alone when it fits, rather than always re-setting it and risking drift from rounding. After a shrink, the layout must still keep `btnFirstPage` and `btnNextPage` inside the part's rect. Otherwise the window is on screen but its controls are clipped.

The test goes next to the existing window-title test and uses `setAvailableGeometriesForTesting` so screen sizes can be faked. It resets that with an empty list afterwards, as the neighbouring test does. It is data-driven over the two screen sizes and five drop positions. For each row it undocks `frmPart2` at the area's centre, settles, and sets the dropped geometry. After settling again, it checks that the outer frame lies inside the area, printing the frame on failure, and that the page buttons lie inside the part.

Then it places the window at a position wholly inside the area and checks the geometry is unchanged. Finally it docks the part back through the shell's `DockPanel` and checks that `DockPanel::isDocked` holds and that no "FloatKeeper" child remains. It also saves a grab per data tag into the screenshots folder, so the result can be looked at by eye.